Converting a PNG to another format drops its colour profile, EXIF and XMP, because only JPEG sources have their metadata read. A PNG's profile, camera data and XMP should carry into the converted copy, with its stored orientation left unchanged, so photos keep their colours and details.

Right now ConvertPictureFile always calls ReadJpegMetadataFile on the source, whatever its format. For a PNG that read probably fails, so metadata is reset to an empty TJpegMetadata, and the copy goes out with no ICC profile, EXIF or XMP. The fix is to branch on Task.SourceFormat. For ifPNG I read through a PNG metadata reader that fills the same TJpegMetadata; the PhotoSaving path already consumes that struct, so nothing downstream needs a new shape. Any other format keeps the JPEG reader. When either reader fails, the metadata is still reset to empty.

The orientation is the subtle case. A PNG's pixels are written as stored, so the saver must not reset the EXIF orientation tag to 1. When the read succeeds I set KeepOrientation to true. ApplyExifOrientation still runs afterwards, and I should check that it does not turn PNG pixels. The editor's decode path needs the same PNG branch. Tests: a converted JPEG keeps the ICC, the EXIF Make, orientation 3 and the XMP text. An edited PNG keeps orientation 6.